Column captions in the header currently get one line's worth of height, and a long caption is simply cut short. Items that are too narrow to show even the first word of their text still try to draw it. The header should hold multi-line captions, and such narrow items should show only their colour, so the view stays readable.

The class exposes setKopfhoehe and kopfhoehe for the whole header height, but nothing tells callers how tall one line of a caption is. Anyone sizing a header to fit captions over several lines has to guess from font metrics themselves. I want a kopfzeilenhoehe() accessor that returns the height of a single caption line, so a multi-line header is just a multiple of it. A computed getter fits better than another stored member beside m_kopfhoehe, because the line height follows the font and would go stale if cached. Its implementation, and the header painting that uses it, still need to be written in the source file.

For items, eintragGekuerzt already reports when the drawn text is shorter than the full text, and the hint then fills in what is missing. I am extending its documented contract: an item narrower than its first word shows its colour alone, and this should count as shortened, so the hint gives the full text. The drawing code has to match that. Tests should cover an item just wide enough for the first word, which shows text, and one a pixel narrower, which shows colour only and is reported as shortened. They should also check that a header sized to two lines of kopfzeilenhoehe no longer reports kopfGekuerzt for a two-line caption.